Captures from a terminal go to the wrong place when the account changes. After a sign-out, anything the closing session could not deliver can end up sent under the next user's token, or numbered into the next session. On restart, the spool is replayed with whoever is signed in now. The terminal should treat every capture as belonging to the user and session it was shown in. Undelivered data should be retried with that session's own token, or with a later sign-in of the same user, and never with anyone else's.

Today a pipeline has one `m_sessionKey` for its whole life, and `m_seq` keeps counting across sessions. A sign-out only records `m_closingUpTo = m_seq` in `beginEnd()`. That boundary is all that separates the user who signed out from the next one. Chunks carry no key of their own, and `start()` opens a session with whatever state the pipeline holds at that moment. The closing has no record of which key and which client it belongs to once it fails. `beginEnd()` also returns early when nothing was opened, so the next sign-in can inherit captures made under the old key. `resumeCapture()` returns as soon as `m_streamsEnded` is set, so a finished terminal never gets another chance to deliver what it held. The spool recovery, for its part, replays every key with the current client.

I want each session to be its own unit. When a sign-out ends a session, `m_sessionKey` gets a fresh UUID and `m_seq` goes back to 0, so later captures are numbered from 1 under a new key. Each chunk records its `key`, and a running `order` keeps the queue sorted across keys. The closing remembers its key and client in `m_closingKey` and `m_closingClient`. `start()` hands `openSession()` the key and a copy of the client as they are at that moment. I could have kept the seq boundary and filtered on it. But then renumbering and attribution would depend on one integer. The spool, meanwhile, is already organised per key, so a key per session fits it.

Attribution needs to know whose token is whose. `noteAccount(token, userId)` stores that mapping in a static hash keyed by a SHA-256 digest of the token. `accountOf()` reads it back. The first chunk of a key records the account with `noteKeyUser()`, which also writes it beside the key in the spool directory. If the account only becomes known after capturing started, `noteAccount()` goes back over live pipelines. It tags the current key if that key already has chunks, and tags the open key if the session client holds that token. `hasChunksOf()` replaces the old check on `m_pending` being empty, because the queue can now hold chunks of earlier keys. For the same reason `retryableStart` has to test the current key specifically.

What a closing cannot send becomes left-behind data, held in `m_left`. A single-shot `m_leftTimer` retries it, and `relayAnswers()` nudges every pipeline when the relay responds again. That hook takes over from `reportRelayReachable()`; the header drops that function along with `relayNotAnswering`. `resumeCapture()` now tries the left-behind data before it checks `m_streamsEnded`, so a finished terminal can still deliver. Before a token is revoked, `sendLeftBehindOf()` pushes everything held for that token. It polls every 20 ms until all of it is sent or refused, or until `limit` runs out. `resumeAll()` also asks the shared `CaptureSpoolRecovery` to run again for the user who has just signed in.

There is an edge case in `beginEnd()`. When a sign-out arrives and nothing was ever opened, nothing is waiting under the current key, and the streams have not ended, I still rotate the key and reset the count. Otherwise later captures would be noted as belonging to the user who left. If chunks of that key are waiting, I leave it alone so they stay with their user. Entries in the spool from earlier versions carry no user. The recovery treats them as before, while keys that name another user are skipped until that user signs in. The sign-out path in the auth store also needs a look, so that it waits on `sendLeftBehindOf()` before revoking the token.

Tests should cover several cases. A capture after a sign-out gets a new key and seq 1. A failed closing is retried with its own token and never with a second user's. After revocation, that data goes out with the same user's next token. `noteAccount()` arriving after a capture tags the key retroactively. Spool recovery skips keys that belong to another user.